The program finds its own private pieces (control libraries, the browser module, the display guard helper) only beside the executable. An installed copy keeps them somewhere else, so controls, the browser and the display guard go missing. These pieces should resolve wherever the program is installed.

Today ControlHost::libraryFor first takes a registered library path if the file exists. Otherwise it takes the progId's first dot-separated section and looks for lib<name>.so in QCoreApplication::applicationDirPath(). If there is no QCoreApplication instance it gives up. The browser factory and Main build their paths the same way, straight from the executable's folder. That only holds in a build tree. An installed layout probably keeps private libraries and helpers in a separate directory. The configuration loader reads the file beside the executable, then the user's own.

I'll send all three through one privateFile() helper in ProgramFolders. That way the install-versus-build-tree choice lives in one place and isn't repeated per caller. The helper may return an empty string, for example with no application instance. So libraryFor no longer checks QCoreApplication itself, but it does check for an empty result before QFileInfo::exists. A test should cover both cases: a progId whose library sits in the private folder, and an unknown one that yields an empty string.